The update opens the COM port before it reads the update package. A missing or broken package is therefore only reported once a device port has opened, and a port fault can hide it. The package should be read and judged first, with its fault reported even when no port opens. A package that names nothing to write should count as broken.

InterfaceModeTest checks that each interface mode and stored baud rate reaches the port as the right line settings. Today it gets there by leaving out the update file. Update_But_Click opens the port, then fails to open the package and ends with 24150, and the test asserts that code along with vlink.lineSettings(). Once the package is read before the port, that shortcut breaks. With no file, the update stops at 24150 before any port is opened, so the line-settings check would test nothing.

The fixture therefore has to supply a real package. An empty file is not enough, because a package that names nothing to write is itself rejected. I write the smallest file that passes, a single SO line ("SO,7,1") in VE2_0001.ZRU in a TempDir. I point session.UpdFileName and AppPath at it so nothing is looked up elsewhere. The loop then expects code 0, meaning the update ran to the end, and still pins the line settings for every mode. The stale comment about the missing file goes.